After tidy cleans the text in the editor, there is no way to see what it actually changed. The edits are applied silently. A user wants a view, under View > Changes by tidy, that shows what the last cleaning run changed, so the edits can be reviewed and trusted.

Today btRunClick builds the TidyJob. When the editor has unsaved edits, it feeds the editor's unsaved text and break style to the job. Then it runs the job, fills DiagModel with the message rows and marks the messages. Once the run is over, the text tidy started from is gone, so nothing can show a comparison. I capture Editor->Text() and Editor->Breaks() before the run, because that is the text as tidy reads it. When job.Outcome is TidyOutcome::Cleaned, I hand a TidyChanges to KeepRunChanges. It carries the before text, the before and after break styles, the encoding, and job.FirstRunRows. Stopped or failed runs leave the previous changes alone.

Storing the changes in the form, not in the job, lets them outlive the run. OpenDocument and Sulje1Click must call ForgetRunChanges, so a stale diff never describes another file. The header also needs an action and a lazily built TChangesView. A test should check that only a cleaned run replaces the kept changes and that opening or closing a document clears them.